Typing a number into a worksheet cell does not read it the way the number boxes elsewhere in the program do. Today a typed entry is read with "." as the decimal mark, or with the caller's decimal mark swapped in. The locale's own minus sign, such as U+2212 in Swedish, is not accepted, so "−1,5" is stored as text. Cells should read typed numbers exactly as the boxes do, with the locale's decimal mark and signs, and should still take "." as a decimal mark. The one exception: where "." groups thousands, an entry like "1.000" should stay text for the reader to flag. The number is ambiguous, and silently storing 1 would be wrong.

Right now TypedNumber takes the text and a decimalPoint string. It first tries sheets::ParseNumber, which reads "." as the decimal mark. If that fails and the mark is something else, it replaces a single mark with "." and parses again, giving up whenever a "." is present. It knows nothing about the locale's signs, so a Swedish user typing U+2212 gets text. It also reads German "1.000" as 1.0 through ParseNumber, when a German user means a thousand.

The number boxes already read the locale's syntax through EntryNumber, including the locale's minus and plus signs. The cleanest fix is to reuse that reader rather than extend the ad hoc substitution. I'll give EntryNumber an overload that takes the separator explicitly, which the scanner then uses. TypedNumber then tries the locale's decimal mark first and "." second. It reads QLocale itself, so the decimalPoint parameter goes away and setData stops passing BoxDecimalPoint(). Before either attempt, I trim the text, and when the locale's group separator is ".", I map the locale's minus to "-". If sheets::IsDotGroupedWhole says the text is only a grouped whole number, I return nothing, so "1.000", "-12.500" and " 1.000.000 " stay text for the reader to name.

The tests should run English, German and Swedish. In English, "1.000" is 1 and "-12.500" is -12.5. In German, the grouped forms stay text, while "0.125", "01.000", "1.2345", "1.5E3", "1.00" and "1000.000" are numbers. In Swedish, "−1,5", "−1.5" and "-1,5" all read as -1.5. There "1.000" is 1, because a no-break space groups thousands, and a lone "−" stays text. The header comment needs rewriting to describe the new reading.